The test file for the Windows-1252 conversion has some lines laid out differently from the project's formatting style, and other sources across the codebase disagree with it in the same way. I want the whole tree to follow the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

This is a pure formatting pass with no change in behaviour. In this test file, the round-trip test keeps a single-statement for loop on one line, and the invalid-UTF-8 expectation keeps the string literals "\xFF" "b" side by side. The project's formatter style wraps loop bodies onto their own line. It also appears to break adjacent literal concatenations and the arguments that follow them onto separate lines. I let the formatter's output decide the layout rather than hand-tuning it. Hand-tuning it would only fail the check again.

The same restyle touches other sources too: loop bodies, short function bodies, if/else chains, long initializers and include order. I need to watch the include reordering, because it can expose a header that relies on an earlier include. It probably doesn't here, but I'll check it. The existing tests, including EveryByteSurvivesTheRoundTrip and the question-mark cases, should pass unchanged. I add no new test.